Saving a large card tree with history can leave the UI frozen, because nothing gets a chance to process pending events during the save. Saves should let the application stay responsive while they run. The benchmark that drives saves must keep compiling and measuring.

BM_SaveWithHistoryCopy currently calls SaveTreeViewWithData with a target, the tree, NoProgress() and a clock. It does this once to seed the history, then again in each iteration with the clock pushed forward an hour, and it skips with an error if the save or the history step fails. The save routine is gaining a parameter for a message pump, a hook it can call so the caller's event loop turns during long work. It sits between the progress argument and the clock. The benchmark has no event loop, so the right value is a no-op pump, NoMessagePump(), which matches NoProgress(). That keeps the timing about the save work itself and not a pump.

Both calls need the new argument, the seeding one and the one inside the loop. If the clock stays last and optional, the seeding call could still compile without the pump and would quietly get some default. Passing the pump explicitly keeps the two calls the same. Other callers of SaveTreeViewWithData probably need the same change, and I should check each one. Some tests now reach actSaveAll through child(main(), "actSaveAll"), which suggests the main window's actions are no longer public members. The check on result.ok() and history.ok() stays as it is.